When a node reads an effect that the current render has not resolved, for example an effect belonging to another graph, it silently reads grey and the render counts as a success. Instead the render should fail and name the reading node and the effect, and Save and Export should write nothing.

In stageOf, once stages exist, I look up the host's PullRecord and go on to decide how the reader sees its input. Nothing checks whether a VyxNodeGraph host has a result in this render. An effect that belongs to another tree, or that is read before this render resolves it, therefore hands its readers grey without any complaint. I want to catch that at the point of lookup. When the host is a VyxNodeGraph, the peer terminal is one of its outputs (peer->hostNode() is the effect and peer->isOutput() holds), and effect->resultResolvedIn(stages) is false, I call stages->refuse with a message naming stages->reader()'s display name and the effect's. The check has to allow a null reader and a null peer. It also only applies to the effect's own outputs, so inner terminals do not trip it.

I still need to look at whether refuse stops the lookup itself or only marks the render as failed. The code probably carries on, so the refusal alone decides the outcome. A test should build a Max node named "Reader" that reads an effect named "Elsewhere" from another graph. It should then check that the render fails with "Rendering failed or canceled: " followed by the exact reason, and that both commands refuse and write nothing.